When a VST3 host hands the plugin its application context, a load of the host's own preset is posted to the message thread. If the host then restores its project state or picks a program before that load runs, the posted load overwrites the user's choice. The user's restored project or chosen program should stay.

Right now setIHostApplication posts a callAsync that, if the processor is still alive, calls presetHandler->load (hostPresetName) without any condition. The host may call setStateInformation or setCurrentProgram on its own thread right after the context arrives. Those run before the message thread gets to the lambda, so the delayed load replaces a project the user just restored. The cause is that the posted load cannot tell whether the host has chosen something in the meantime.

I keep a count, hostChoices, that setStateInformation and setCurrentProgram increase. setStateInformation does it before it waits for the state. The lambda captures the count as it is when the load is posted. Inside the liveness lock it hands presetHandler->load a check that the count is unchanged, so the load gives way if the host chose in between. This needs a load overload that takes such a predicate, and I still need to check how the handler evaluates it against the restore path. A counter is better than a boolean "restored" flag because it also covers program changes.

A test should run setIHostApplication and then a restore or program change on a host thread, pump the message loop, and expect the preset to stay "Cathedral".